The lookahead step in the match chooser searches the next position in full, even though a candidate there only matters if it clearly beats the current match. The wanted outcome is that such searches can give up early on candidates that cannot win, speeding up compression while leaving the chosen matches unchanged.

Today `choose_match` always returns the best-scoring candidate at a position, no longer than limit - 1. `decide_step` uses it for the lookahead at position + 1, subtracts `kLookaheadPenalty` from the result, and keeps the lookahead only if its gain then beats the current one or the current match has no length. When the current match gains 2 or more, any lookahead gaining at most current.gain + the penalty loses anyway. So I'm adding an optional `bar`, defaulting to 0 so existing callers keep their behaviour. The chooser returns the best candidate when it gains more than `bar` and an all-zero choice otherwise. The plain walk just filters its result. The fast `PrefixChains` path gets the same parameter, so it can probably prune lengths and distances that can't clear the bar.

A zero choice must lose exactly as the weak lookahead would have. That holds because `decide_step` compares `next.length != 0` first. Where the current match has no length or gains less than 2, the bar stays 0. Tests should check that, for a range of bars, the plain walk and the prefix chains agree with each other and with the unbarred choice filtered by the bar.